Uninstalling the client can leave files, shortcuts and folders on disk, most often because they are in use while it runs, and nothing tells us whether the machine is clean. The uninstaller should make one last attempt at what it meant to remove, and otherwise arrange for the leftovers to go at the next restart. It should report whether anything could be neither removed nor scheduled. It must never touch anything outside what it set out to delete.

Today the removal steps (desktop shortcuts, program group, install directory) each delete what they find, using calls such as ForceDeleteFile. When a delete fails, the failure is lost and nobody goes back to it. I am adding a last step that works from what the earlier steps recorded through the removal record. For example, RemoveDesktopShortcuts records each shortcut with RecordRemovalTarget. This keeps the cleanup limited to paths we chose on purpose instead of scanning the disk again. RemoveLeftovers retries each deletion through the wide API and schedules what still fails for deletion at restart. Files go before the directories that hold them, deepest first. It never follows links, and it leaves a recorded tree alone if its top is itself a link. It returns one of three outcomes. If the record is not open and complete, it answers LeftBehind, because a partial record cannot show that nothing is left.

IsClientTarget stops being static so that other code can use it, probably to check a shortcut's target. That means I declare it in this header. Tests need to simulate a user who is not allowed to schedule restart deletions, so I expose RefuseRestartDeletion for them. Tests should check the following: the record is missing or incomplete, which gives LeftBehind; a file is in use, which gives LeftForRestart; scheduling is refused, which gives LeftBehind; a tree topped by a link is left untouched; and the deletion order puts files before their directories, deepest first.